The application has no window for working with games in PGN notation, so users cannot view or handle PGN text the way they can review or receive games. A PGN form should exist for the whole session alongside the other windows, and be cleaned up properly on exit.

CreateWindows builds every secondary form up front, most owned by FormMain. Forms that should remember their position and size, such as FormRivedi, FormRicevi and FormEmail, are wrapped in TStoredForm. DestroyWindows then deletes each form in roughly reverse order and sets each pointer to nullptr. A new PGN form has to follow this same lifecycle, or it would be missing when the UI reaches for it, or it would outlive its owner. I'll include app/FormPGN.h and create FormPGN as a TStoredForm<TFormPGN> owned by FormMain, right after FormRivedi, since the two are related review-style windows. Making it a stored form keeps its geometry persisted like its neighbours, rather than a plain form like FormPromotion.

In DestroyWindows I'll delete FormPGN just before FormRivedi and null the pointer, keeping the teardown order the reverse of creation. The TFormPGN class, the global FormPGN declaration and the menu or action that opens it live elsewhere and still need writing. A test should check that FormPGN is non-null after CreateWindows and null after DestroyWindows, with no double free.